The plot command's `--paper` output is fixed at 300 printer dots per inch, so the page cannot be drawn for a coarser or finer printer. At 300, the presets' 100 and 300 dots per unit come out as 8.47 mm and 25.4 mm. A page whose drawing runs longer than one A4 sheet also needs to continue onto further sheets in a PDF. The layout should fit texts by their measured width.

I want a `--dpi N` option, valid only with `--paper`, that sets the resolution and defaults to 300. Bad values should give a clear error, and the help text should explain all of this.

Today `ParsePlotArguments` accepts `--tf`, `--surname`, `-o`, `--paper` and `--ops`. Anything else is an unknown argument. `DrawPlotJob` takes a plain `Surface` and returns nothing. With `--paper`, it sets the dots per unit and calls `DrawPrintPage`. Otherwise it builds the coefficient texts and calls `DrawPlot`. The writer then works out where the axes end from `PageRules(fields)`. The help text states the 300 dots per inch as a fixed fact. Nothing carries a resolution from the command line to the page.

The page layout is gaining sheet breaks and text measurement, so `DrawPrintPage` now needs a `PageSurface` and returns a `PrintedPage` describing what it took. `DrawPlotJob` has to follow. It takes a `PageSurface` and returns the `PrintedPage`, so the writer reads the axes' right and bottom ends from the drawing itself rather than recomputing rules. For the screen picture, there is no sheet to report, so I return one sheet of the window's size: `{1, kGraphClientWidth, kGraphClientHeight}`. I restructure the function as an early return for `--paper` followed by the screen path.

The resolution belongs on `PlotJob` as `PageDotsPerInch`, defaulting to 300, so existing invocations keep their meaning. I parse it with `strtol` on a copied string and check that the whole string was consumed, which rejects empty input and trailing junk such as "300dpi". I bound it to 50 through 2400, from a coarse matrix printer to a photo setter. The check is inclusive, so both ends are accepted. Because `strtol` saturates at `LONG_MAX` or `LONG_MIN` on overflow, huge or very negative values fall outside the range and are rejected. That makes the cast to `int` safe. The error names the range and quotes the offending text.

I considered an alternative: reject `--dpi` unless `--paper` has already appeared. That would make argument order matter. Instead I note that `--dpi` was given, and after the loop I fail if `PaperDotsPerUnit` is still unset. Then `--dpi 600 --paper 300` and the reverse order behave the same. The new option also has to join the known-option test, so it takes a value through the existing path.

The help text changes as well. `--ops` can now print a `page` operation, probably emitted when the surface starts a new sheet. The ops listing measures texts in a nominal font of 0.62 em per character, which users reading the ops should know because line breaks depend on it. The `--paper` description now speaks of A4 sheets in a PDF, and of an image or SVG as large as the drawing. It no longer asserts 300 dots per inch. `--dpi` explains that a dot is 1/N inch and what the presets come to at the default. The writer side has to pass the resolution to both the PDF and picture writers; that file needs updating alongside this one.

Tests should pin down the following:
- 49 and 2401 are rejected, while 50 and 2400 are accepted.
- "300x", an empty value and negative numbers are rejected with the range message.
- `--dpi` without `--paper` fails with its own error, and `--dpi` placed before `--paper` is accepted.
- Omitting `--dpi` leaves 300.
- `DrawPlotJob` on the screen path returns a single sheet of the window's size.
- With `--paper`, it returns whatever `DrawPrintPage` reports.